Some SWF movies fail to load because of how DefineFont2/DefineFont3 tags are parsed. Fonts with zero glyphs, which movies usually write for device fonts, normally end the offset table at the glyph count with no code-table offset after it. Today the parser always reads a code-table offset there, so it consumes metric bytes as an offset. There is also no check that the code-table offset lands inside the tag. Separately, DefineFont3 fonts without the wide-codes flag are read as 16-bit codes, but they store one byte per code, so their codes come out wrong. These fonts should parse correctly.

Right now, once defineFont23 has read the n glyph offsets into the block, it reads one more entry unconditionally, two or four bytes depending on wideOffsets, and adds it to `table` to get codeTable. The only check afterwards is pos(s) > tagEnd. For a glyphless font, the bytes at that spot are normally the layout metrics, or the end of the tag. So the read either runs past the tag and returns QVA_ERR_DATA, or it quietly eats two or four bytes of ascent/descent and shifts every layout field that follows.

The fix is to read the code-table offset only when it is really there. If n > 0 it is always present. If n == 0, some writers still emit it, and then its value equals the entry size, because it points just past itself. I'll add a small peek helper. It checks that there is room for the entry plus, for a layout font, the 8 bytes of ascent, descent, leading and kerning count (a named constant). It reads the value, seeks back, and accepts it only if the value equals `entry`. This peek-and-compare approach is better than guessing from the remaining tag length alone, because a layout font's metrics could otherwise be misread as an offset. When there is no offset, codeTable becomes the current position. That keeps later arithmetic consistent, and the existing seek already uses pos(s) when n is 0.

I also want the resulting codeTable validated. It must not lie before the current position (behind the offsets), and it must not lie past tagEnd. The current code trusts it, so a bogus offset would seek outside the tag. All three conditions fold into the same QVA_ERR_DATA return.

The code-width fix is separate but nearby. The non-wide branch reads a U16 for font3 and narrows it to a byte. Per the format, code width is governed only by the wide-codes flag in DefineFont3 as well. A DefineFont3 with the flag clear stores one byte per code, so reading U16 consumes twice the data and misaligns everything after it, including the layout section. The non-wide branch should just read a byte. I'll leave a comment, since the old behavior looked deliberate.

Edge cases to cover:
- A zero-glyph layout font with exactly the metrics and no offset.
- A zero-glyph layout font with an offset of value 2 (or 4 with wide offsets).
- A zero-glyph non-layout font at the tag end.
- A tag too short for offset plus metrics.
- A non-zero n with a code-table offset pointing outside the tag, which should now fail.
- A DefineFont3 with narrow codes, whose codes and following layout values must come out right.

Tests should assert the parsed ascent/descent for both glyphless variants, and that narrow DefineFont3 codes match the source bytes.